The parameterized markup tests in the ReportMarkup suite currently show up under bare numeric indices such as Lines/ReportMarkup.TagIsTheFirstThreeCharactersExactly/7. When one fails, it is hard to tell which row broke without counting entries in the table. Each case should get a readable name that says which tag the row expects, and the name should stay unique.

The instantiation passes a list of MarkupRow values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases 0, 1, 2 and so on. Many rows expect TReportTag::Plain, which makes a bare index even less helpful. I want to pass a name function as the last argument. It maps the row's expected tag to a short lowercase word and adds the index, giving names like plain_10.

The tag alone cannot be the name, because several rows share Plain and gtest rejects duplicate parameter names. Appending info.index keeps each name unique and keeps its position traceable. The row text itself is a poor basis for a name: it contains braces, spaces, dashes and an empty string, and gtest names must be alphanumeric or underscore. The lookup table indexes by the enum's integer value, so it assumes TReportTag is ordered Heading, Asked, Wrong, Note, Plain. I still need to check that ordering, and that there are no other enumerators, in the enum's declaration.